Under a receive flood, the signal lamps that flash on momentary port events, such as received characters and line errors, wake the main thread once per received chunk. Each event posts another lamp update even while the lamp is already lit and its off-delay is running. That wastes CPU and keeps the GUI busy for no visible gain. The lamp should look the same as now: it lights at once on an event and goes dark one delay after the last event. A steady stream of events should not cost a main-thread wakeup each.

Today, when OnNotifySignal or OnLineError runs on another thread, it posts LightWork to the main thread through OnMain. The lightPosted_ exchange only merges events that arrive while a post is still on its way. Once LightWork has run, probably lighting the lamp and restarting the off-delay through StartTimer, the next event posts again. Under a flood, events come once per received chunk, so the main thread wakes about as often as chunks arrive. Nearly every one of those wakeups only restarts a timer on a lamp that is already lit.

My fix is to let a lit lamp absorb events without touching the main thread. I add an atomic lit_ flag that is true while the off-delay runs, plus an atomic lastLight_ that holds the steady-clock ticks of the latest event seen off the main thread. The threaded path becomes LightFromThread. It always stores the timestamp, returns early if lit_ is set, and otherwise falls back to the existing single-post merge. OnTimer then asks whether an event came during the delay. If one did, it re-arms for the time left and stays lit. If none did, it goes dark as before. I considered restarting the QTimer from the event thread, but a QTimer belongs to the main thread, so that cannot work. Throttling the posts by time would delay the first light, and the lamp must light at once.

The race is at expiry. An event can come just as the timer fires, see lit_ still true, and return. If OnTimer then read lastLight_ too early, it would turn the lamp off and miss that event. So OnTimer clears lit_ before it reads lastLight_. An event that comes after the clear posts a new light. One that came before has its timestamp seen and extends the delay. When OnTimer re-arms, it sets lit_ again. The siTxChar path that stays lit while writing_ is set is untouched. I only extend when signalValue_ is still true and lastLight_ is nonzero.

Every place that stops the timer must also clear lit_. Otherwise a stopped timer with lit_ still true would swallow events for good. I put both in a StopTimer helper and use it in SetDelay when the delay drops to zero or below, in SetComPort, in Notification when the port goes away, and in StartTimer. StartTimer sets lit_ only when it really starts the timer, which happens only for a positive delay. UpdateSignalValue has the same risk. When it finds the value false, the lamp is dark, so I stop the timer there too and the next event lights it again at once. This pairs with the driver pausing between bulk reads and the status bar no longer waking between pump ticks. Together these cut wakeups under a flood.

A test should pin several things down. With a positive delay and events fired from a worker thread in a steady stream, the lamp stays lit while the main thread gets far fewer lamp updates than there are events. The lamp goes dark about one delay after the last event. An event fired right around timer expiry still leaves the lamp lit. With a delay of zero or less, nothing extends. Swapping or destroying the port leaves no stale lit_ that blocks a later light.